The AT console test tool lets libwebsockets print its own log lines, from both the loopback echo server and the service, wherever the library's default goes. That output lands alongside the session transcript. The library's lines should be silent in a normal run and appear on standard error next to the service trace only when --trace is given. The help text should say so. The tool must also keep building now that the trace-sink declaration has moved out of the port's RTOS header.

Right now main installs trace_to_stderr through yv_trace_set_sink when --trace is set. Nothing tells libwebsockets where to log, so its default emitter handles the loopback server's and the service's lines regardless of the flag, and they end up in the output. Separately, yv_trace_set_sink and its sink type are being taken out of yv_rtos.h so the port header only describes what a real port provides. The tool has to include yv_rtos_test.h instead, as the fuzzers and other test files do.

My plan is to install an emitter with lws_set_log_level right after argument parsing, before the server or service exist. It keeps ERR, WARN and NOTICE, and a flag copied from args.trace decides whether anything is printed. When it prints, it writes to stderr with an "lws: " prefix. I don't add a newline because the library's lines probably carry their own, which is worth confirming. I could pass a level of zero when trace is off, but I expect the service to set the level itself when it starts. What I rely on is that it keeps the emitter, so gating inside the emitter holds either way. That deserves a look at the service's start-up code. The help line for --trace should mention library log lines. A test should run the built-in session once without --trace and check that no "lws:" lines appear on either stream. It should run it again with --trace and expect them on stderr only, with the exit status unchanged.